Today the tool starts a job as soon as a matching file looks settled. Writers on other machines, especially over network shares, can fool that check. Users want an option, `-f template`, that holds each file back until a companion "done" file named from the template exists. The done file itself must never be run as a job.

In take_file the walk now derives the job names and, if the folder is unreadable, warns and skips the file. Otherwise it goes straight on to the unsafe-name test and the later checks. So a file is taken as soon as it passes those checks. Nothing lets it wait for a marker, and a marker file that matches the pattern would itself become a job. I want the done-file decision right after derive_job_names and before every other test, so that a done file is never judged as a job and a waiting file causes no other warnings. When walk.scheduler->job.done_template is set, I call check_done_file with the names and status.modified. Anything other than ready returns true, which skips the file for this pass.

The one result I report here is too_long. A file whose done-file name cannot be built would otherwise wait forever without a word, so it gets a warning through say_once with walk.said, keyed on names.full_path. The other files carry the rest: the dry run needs matching reasons, the change watch has to wake when a done file arrives, and option parsing must reject templates that would make every file its own done file. Tests should pin down four cases: a file waits until its done file exists, the done file itself is never run, an over-long name warns only once, and with no template the behaviour does not change.